When adding a new entry fails to append, the save outcome can refer to whichever record the table was already on, so a refused append may be taken for that existing record. The outcome should always name the record the save meant to write.

Today `Store` reads `d4recNo(ledger.entries)` only after the write. For a change that is the selected record. For a successful append it is the new record. But when `d4appendBlank` refuses, the table stays on the record it stood on, and `recno` silently names that one. Everything after that uses this number, probably including the `Landed` check and the warning text. So a failed append can look like a write to, or a check of, an unrelated existing record.

I will fix the record number before writing. A change uses `ledger.selection`, and an append uses `d4recCountDo(ledger.entries) + 1`, which is where `d4appendBlank` should place the new record. I could keep reading `d4recNo` and only trust it when `written` is true, but the failure path is exactly where the number matters. This approach assumes nothing else appends between the count and the append, which is worth confirming.

A test should force `d4appendBlank` to fail and check that the outcome does not point at the previously current record. It should also confirm that a successful append still reports the same number `d4recNo` gives.